The channel-text tests repeat themselves. A frequency-only paste has a test of its own when it is just another input to the spreadsheet test. The long "a line has 5 columns … or only a frequency" refusal is spelled out in full three times, so any wording change means editing three copies. The frequency-reading test also carries a few range and step checks that fit elsewhere. I want the suite shorter and easier to maintain while every paste outcome and every refusal message stays pinned exactly as it is now. Related widget tests are being consolidated the same way.

Today the file has a separate FrequencyOnlyLinesKeepTheFlags test. It parses "216.5\n\n219.995\t\n" and checks that frequency-only lines keep each channel's flags and that the empty line keeps the channel. Beside it, SpreadsheetColumnsByHeadingInAnyOrder covers headed, reordered columns. Both test the same thing: which columns a pasted text fills. So I fold the frequency-only case into the spreadsheet test and rename it SpreadsheetColumnsByHeadingInAnyOrderOrFrequenciesAlone. That matches how the panels and preview tests are being merged into fewer, broader slots.

In the merged body I give the second parse its own names, bare and flags, rather than paste and keep. That avoids any clash with names used earlier in the same test and makes clear which input it is. A short comment covers both rules: a lone frequency keeps the flags, and an empty line keeps the channel. ASSERT_FALSE still comes before anything reads the parse result, so a failed parse still stops there instead of dereferencing an empty error. One cost of merging is that a fatal assert in the first half now hides the second half. I accept that because the two halves share the same parser.

In RefusalsNameLineAndColumnAndKeepNothing, the column-count refusal appears three times with only the line number and column count changing: line 2 with 2 columns, line 1 with 6, and line 1 with 2 for "no\ton". I add a local lambda, columns(line, n), that builds the exact text. It joins "line ", the line number, the fixed wording naming Channel, Frequency (MHz), Delay, Voting and Enabled, ", but this one has ", the count, and "; or paste with a heading line". The first sum becomes a std::string straight away, because std::to_string returns one, so the concatenation is well-formed. I have to check that every space and punctuation mark matches the old literals, because the point is that the message stays exactly the same. I deliberately do not make the lambda generic over other messages. Those appear once each, and reading them literally is clearer.

The three frequency_problem assertions at the end of FrequencyReadings check an empty string for 216500, the "216.502 MHz is not on the 5 kHz step" message, and the out-of-range message for 230000. That test is about reading text into kHz, so these checks sit oddly there. The refusal test still pins the range message through a paste of 230.000. The step message and the empty result for a good value need a look before I drop them. The widget test renamed to frequencyCellsInMegahertzMarkWhatTheUnitCannotTake probably exercises them through the table, but I should confirm that, or keep a direct check, so the step wording does not lose its only exact assertion.

Outside this file, the widget tests are moving their private helpers into a shared header: child, type_into, open_frequency_cell, count_colour, place, present, and the modal-dialog answering. on_modal replaces the hand-written singleShot lookups. None of that touches this file. It is part of the same cleanup and probably means the build lists the shared header for both test targets.

What the tests must keep pinning down is unchanged. A headed paste fills only the named columns in any order. A frequency-only paste keeps the flags and blank lines. Every refusal names its line, and its column where it has one, with the exact wording. Refusals change nothing. A row of flags such as "no\ton" is not mistaken for a heading.